Several tests and benchmarks each compute their own alpha-weighted colour PSNR. This one is the ETC2 cut-out test's local `visible_psnr`, and it only handles four-component images. The copies can drift apart, so the numbers the tests check and the numbers the benchmarks report may stop meaning the same thing. The colour-as-seen metric should be defined once in the shared test helpers, and every caller should use it.

In this test file, `visible_psnr` weights each pixel's squared RGB error by its alpha over 255. It normalises the sum by three times the total weight and returns 99 when the error is zero. It indexes `img.pixels` with a fixed stride of 4, so it assumes an RGBA source. The ETC2 benchmark, the quality helper and the BC3 comparison each repeat the same loop inline. Some of them already generalise it to a weight of 1.0 when `components` is not 4 and read the source with a stride of `img.components`. I'm moving that general form into the shared header as `cmptest::visible_colour_psnr`. The decoded buffer is always RGBA, so it is read with a stride of 4. For an RGBA image the result matches the local function exactly: same weight, same normalisation, same 99 cap.

That lets me delete `visible_psnr` here and call the shared helper in `cut_outs_show_their_colour`. The existing `c.psnr` thresholds should still hold unchanged. The other callers swap their loops for the helper. Where they also computed alpha PSNR, they switch to `psnr_channel` on channel 3, which probably matches their old per-pixel mean, but that needs a look. The existing threshold test is not enough to pin down that behaviour is unchanged.